Loading an XML document with XMLElement::load can hang if the path names a FIFO or a device instead of an ordinary file. fopen and fread block until a writer or the device responds, and the caller stays stuck with it. Loading should never block on such a path. Anything that is not a regular file should fail right away with the usual "Unable to read source file" error. Loading regular files should work as it does now.

Right now load opens the path with std::fopen in "rb" mode and calls fread in a loop until it returns zero. It then checks ferror and cuts the content at the first NUL byte. Opening a FIFO with fopen blocks until a writer appears, and reading a character device can block or never end, so a bad path stalls the caller. I'll switch to POSIX open with O_NONBLOCK, which makes the open itself return at once, and add O_CLOEXEC so the descriptor doesn't leak into children. Then fstat and S_ISREG reject anything that isn't a regular file before any read happens. Checking the path with stat before fopen isn't enough, because the file could be swapped between the check and the open. fstat on the already-open descriptor closes that gap.

The read loop retries on EINTR. A return of zero ends the loop, and a negative return marks the load as failed. The code still needs errno, so I should check that a header declaring it is included. I'm also moving the NUL cut-off into the loop with memchr, so reading stops at the first NUL and doesn't pull in the rest of the file. Empty content still fails with the same message. Tests should cover a FIFO (the call returns promptly with -1), a directory, a file with a NUL in the middle (content is truncated at the NUL), and an ordinary file larger than the 65536-byte buffer.